The report manager relies on process-wide globals for its mode, which can be design or run, and for the report currently being run. Opening two manager windows, or running tests one after another, lets them clobber each other. Each manager window should carry its own mode and its own running report, so nothing leaks between instances.

Right now TF_Main::QueryMode compares the inline global mdPublic::ReportMode with "2". ToolButton3Click writes the selected report's number, name, layout path and upper-cased SQL into the globals ReportNo, ReportName, ReportTemplatePath and ReportSql. It also writes DICT_CZJL into DictTable, apparently so that the run dialogs can read them. Any caller has to set ReportMode before constructing the form, and tests have to reset all of these in ResetGlobals.

I'll read the mode from a dialog property, kReportModeProperty. The menu can set that property on the TF_Main it creates, and tests can set it directly. This suits better than a constructor argument because the form is built through the registered-form factory, probably by CreateForm. The run state becomes a per-form ReportDefinition member, running_, with Running and SetRunning accessors. The DictTable write goes away, since the shared list state is moving into ListQuery. The run dialogs still need to be redirected to read from the manager instead of the globals, and TF_BBSJ needs to keep the report number it saves on itself. Tests should pin the property-driven mode, the fields of Running() after a run, and the mode the menu passes to each window.